Finding the VCALENDAR, VEVENT and VTODO items in a calendar text that is read as it stands is slow on large files. Every line is cut out and examined, although only the few lines that open an item matter. The search should run much faster on long texts. It must report exactly what it reports today: the same items, in the same order, with the same line numbers and byte offsets. That has to hold for LF, CR and CR LF line breaks, for a CR LF pair split across any internal boundary, and for texts of any length.

Today `findItems` walks the text with `LineCursor`. For each line it skips leading blanks and gives up unless the first remaining character upper-cases to 'B'. Only then does it call `isKeywordLine` for "BEGIN" and, depending on the word that follows, push to `calendarEvents`/`calendarTodos`, `events` or `todos`, using `line.number` and `line.start`. The filtering is cheap, but the cursor still has to produce every line, one byte at a time. Nearly all lines in a real calendar are properties, so that work is almost all waste.

On SSE2 I plan to classify 64 bytes at a time into three bit masks: LF, CR, and "lead", meaning bytes that could open a BEGIN line. A lead byte is 'B' or 'b', tested as the byte OR 0x20 equal to 'b', which only 0x42 and 0x62 satisfy, or a space or a tab. A line ends at each LF, and at each CR that is not followed by an LF. Within a block, "followed by an LF" is `lf >> 1`. For bit 63 I have to look at `text[base + 64]`, and only when it exists. A line starts at the byte after each end, and `startsHere` carries bit 63 of the ends into bit 0 of the next block. The first block starts with that bit set. Only positions that both start a line and hold a lead byte are visited. For each one I scan forward to the next CR or LF to get the line text. The line number is the number of breaks in earlier blocks plus the popcount of ends below that position, plus one. The last partial block is copied into a buffer padded with 'x', so nothing past the end counts as a break or a lead.

I want the decision about what a BEGIN line opens to live in one place, shared by both paths. I'll move it into a `begin` lambda that takes the line text, number and start. The existing `LineCursor` loop stays as the fallback under `#else`, so builds without SSE2 behave exactly as before. I chose to build masks rather than just speeding up the cursor because it is the per-line work that costs. With masks, a line that cannot be a BEGIN line costs only its bits.

The SIMD path lets any line that starts with a blank through, without skipping the blanks first. That relies on `isKeywordLine` itself tolerating leading blanks, which I still need to check. I also need to confirm that `ascii::isBlank` means just space and tab. If it also accepts other characters, the lead mask has to include them. An empty final line after a trailing break never holds a lead byte, so it cannot differ between the two paths. NUL bytes are just ordinary bytes to the masks. The `memset`/`memcpy` calls may need `<cstring>` if it isn't already included. The new `<emmintrin.h>` include sits under the same `__SSE2__` guard.

The risks are in the bookkeeping. A CR at bit 63 with an LF at the start of the next block must count as one break, not two. A line starting exactly at a block boundary must be seen through the carried start bit. Line numbers must stay right when a break falls on the boundary. A line that runs across several blocks is read through from `text`, not from the padded buffer, so its text is complete.

The test should build many texts out of random pieces. The pieces should include BEGIN lines in mixed case and with leading blanks, near misses such as "BEGIN:VEVENTX" and a bare "b", all three kinds of break, NUL, and long filler runs of 29 and 63 bytes, so that breaks land at every offset and a CR LF gets split across two blocks. The test then compares the events' and todos' line numbers and offsets, and the calendar count, against a plain `LineCursor` walk. It should also check that each item's `line` equals its `readLine`.